When the main window is made small, its layout breaks down. The group tree keeps a fixed width and the card panel stays put, so the record grid, which is the part people actually work in, gets squeezed to almost nothing. The program panel's tips and bulletin overlap when that panel narrows. The status bar panels have hard-coded widths, so text is cut off or wastes space no matter how wide the window is. At small sizes the grid should keep usable room while the side parts shrink or step aside. Status texts should fit, and any cut text should still be readable in full.

Right now the work area builds TreeArea with a hard setFixedWidth(218), and Panscheda goes straight into the right-hand layout. Neither one ever reacts to the window's size. As Panel4 narrows, Qt takes the space out of the one stretchable part, which is Panel2 holding the grid, so the grid is what disappears. The program panel Panel1 has the same problem: TipArea and Gb_bol stay visible however narrow it gets, and they end up overlapping. In the status bar, each QLabel gets a minimum and maximum width from the table {770, 110, 100}, with a floor of 200 for the first panel. These numbers don't follow the texts or the window.

I want one routine, GiveWay, that reruns whenever Panel4 or Panel1 changes size. The tree width becomes a clamp of width*2/7 between kTreeMinWidth (130) and kTreeWidth (218). BuildWorkArea then uses kTreeWidth, so the starting width stays the same. I only call setFixedWidth when the value actually changes, because otherwise a resize would set off another pointless layout pass. After the tree, the card panel hides if the room left for the grid (width minus tree minus Panscheda's width) falls below kGridMinWidth (360). For Panel1, tips disappear below kTipsFrom (980) and the bulletin below kBulletinFrom (720). That order drops the less important part first.

To watch for resizes I'd use a small QObject event filter parented to the watched widget. Overriding resizeEvent would mean subclassing the panels, and connecting to some signal doesn't work because QWidget has no resize signal. The filter lives exactly as long as the widget it watches, and it passes the event on without swallowing it.

The hard part is hiding the card panel. Panscheda's visibility already means "the user wants it", and other code probably toggles it from a menu command. If GiveWay called setVisible on Panscheda itself, the user's choice would be overwritten, and a hide forced by a narrow window could never be told apart from one the user asked for. So I'm wrapping Panscheda in a new container, CardPanelRoom, with zero margins and hide that instead. Panscheda keeps meaning what the user wants, and the room means whether the window has space. One edge case needs a look: if Panscheda is hidden by the user, its width() may still report the last value it had, so the check could be cautious in a way that doesn't matter. The user's own hide still wins either way. Since CardPanelRoom is new, the header needs a pointer for it, which should be named so tests can find it.

For the status bar, I'm dropping the fixed widths. Panel 0 gets an Ignored horizontal policy plus stretch 1, so it takes whatever room is left. The other two are Preferred, so they size to their own text. Every panel becomes an ElidedLabel. When space runs out the text is shown cut, and the full text goes in the tooltip, so nothing is lost. Status1 in the header changes to a list of ElidedLabel. Callers that use QLabel methods should keep working if ElidedLabel is a QLabel subclass, but I still need to check that.

Tests should pin down several things. At a wide window the tree is 218 and everything shows. Narrowing it brings the tree down to no less than 130. Once the grid would drop under 360, CardPanelRoom hides while Panscheda's own visibility stays untouched. Widening restores everything. TipArea should hide before Gb_bol as Panel1 shrinks past 980 and then 720. Finally, a long status text that gets elided should still be available in full through its tooltip.